The Firebird database layer repeats the same small helpers in several places. The statement pool has its own routine for freeing a statement handle and its own scanner for the first keyword of a statement. The statement code has near-identical private copies of both, plus a routine for ending a transaction. The connection code writes the same free-or-release and commit-or-rollback sequences by hand. These copies can drift apart, for example in how they skip comments or which characters count as part of a word. Each behaviour should have one definition that all these places share, with no change to what they do.

Right now the pool file has two private helpers in its anonymous namespace. One frees an IStatement and releases it when the free fails, which means a lost connection. The other finds the first word after blanks and comments, upper case, counting only letters and underscore. `changesObjects` compares that word against its list of DDL and transaction keywords. The statement file already has a template `freeQuietly` that does the same job more generally: it takes a reference, ignores null, and nulls the pointer afterwards. It also has a `leadingWords` that does the keyword scan for a given number of words. Both are hidden in that file's anonymous namespace, where the pool cannot reach them. The connection code does the free and rollback steps inline as well.

My plan is to move `freeQuietly`, `releaseQuietly` and a declaration of `leadingWords` into the shared header in `db::detail`, define `leadingWords` once in the statement file, and have the pool call them. `leadingWords(text, 1)` differs slightly from the old scanner. It accepts identifier characters, so digits and `$` extend a word, and a digit or `$` can start one. That can turn a statement whose first word is a listed keyword directly followed by digits or `$`, such as `CREATE1`, from matching into not matching, though not the other way round, because the keywords are plain letters. `freeQuietly` takes the pointer by reference and nulls it. So in `keep` I pass `statement` and `m_kept.back().second` directly, and nulling them does no harm because the entry is popped right after.

In the connection file, `prepareStatement` can then hold only its own transaction in a separate pointer and end it with `releaseQuietly`. `keepStatement` can use `freeQuietly`. A test should pin down that `changesObjects` still recognises keywords after leading comments and blanks, in any case, and still rejects SELECT. It should also check that a kept statement is still freed when the pool overflows or is cleared.